In the mixer window, the Mute and Solo buttons on each track row take more width than their short titles need. That squeezes the waveform, which should get as much of the row as it can. The log view at the bottom is also locked to a fixed height, so enlarging the window leaves it just as cramped. The buttons should be compact, and the log should grow with the window.

In buildRows, each row's mute and solo buttons come from makeButton with no width constraint, so the layout gives them whatever it decides. That space comes out of the waveform's share of the row. I'll fix both buttons to one width: the horizontal advance of "Mute" in the button's own font, plus 28 for the frame and padding. Measuring "Mute" for both keeps the two columns the same width, and using the button's font metrics means a bigger system font still fits. I should check that "Solo" is no wider than "Mute" in common fonts. If a translation lengthens the titles, this width will probably need revisiting.

The log view has a fixed height of five lines of lineSpacing plus 12. I'll change that to a minimum of four lines plus 12 and add the view to the column with stretch factor 1. The log then soaks up the extra vertical space instead of the rows or the status label. A test should check that the buttons' width equals the computed value, and that resizing the window taller makes the log taller but never below its minimum.